The article loop counts too much as pictures. An article whose body turns out to be damaged, of unknown format, or not a picture at all still ends up reported as filed, so the picture tally is inflated. Parts of multi-part postings that are not pictures, such as archives, draw a complaint and get filed in unknown/, though a picture harvester has no use for them. Non-pictures should be counted as unknown format, and parts of non-picture sets should be left alone.

Today `ArticleLoop::dispose` returns `Disposal::Filed` on every path except `WriteFailed` (which returns `Stop`) and a part of a set that is not whole yet (which returns `PartKept`); the `Failed` case falls out of the switch, calls `file_unknown()` and also returns `Filed`. `Damaged` and `PartOfSet` share one arm that complains, files the article under unknown/ and returns `Filed`. Because the enum offers only `Filed`, `PartKept` and `Stop`, the caller cannot tell a picture from something parked in unknown/, and probably counts both alike. The decoder is also gaining a `NotPicture` status, meaning decoded but no picture, filed in unknown/ under `name` or nowhere when `name` is empty. The switch has to handle it.

I am adding a fourth value, `Unknown`. `NotPicture` clears `name`, bumps `st.unknown_format_count` and returns it. `PartOfSet` first checks `is_picture_name(r.yenc.file_name())`. When the name is not a picture, it clears `name`, logs at level 3 that the part is left alone, and returns `Unknown` with no complaint and no filing. A part of a picture set falls through to the `Damaged` handling, as now, which also returns `Unknown`. The fall-off path is subtler: some decoders file a nameless base64 picture or a short uudecoded file under pictures/ along the way. So I return `Filed` only when `name` is still set after `file_unknown()`, and `Unknown` otherwise. Whether `file_unknown` clears `name` still needs a look. Callers of `dispose` also need checking, so they treat `Unknown` as not a picture. Tests that fed random bytes as pictures now need bytes that open like a JPEG. A test should pin down that an archive part is neither filed nor complained about.